When a player run fails at the graphics device (the device's init fails, the error box is shown and run() returns -1), the sound call trace written under KALINDRO_SOUND_TRACE should end with the calls that opened sound: FSOUND_Init, and FSOUND_Stream_OpenFile when music was supplied. No closing calls should appear, either from the failed run or from destroying the player afterwards. Today this is not guaranteed or checked, and the trace probably picks up shutdown calls. Traces are compared call by call, so any extra line makes a failed run look different from what is expected.

The sound layer logs each call it makes as a "Called: ..." line to the file named by KALINDRO_SOUND_TRACE. The player run test file already drives a failing device by clearing m_bInitSucceeds on the NullDeviceC driver, capturing the box and expecting run() to return -1. Nothing yet checks what sound does on that path or when the player is torn down afterwards. I expect the failure path or PlayerC's destructor probably closes the stream and sound system on the way out, and those calls land in the trace. That part of the code still needs a look to see exactly where the closing happens. The wanted behaviour is that a failed run leaves sound as it was opened, so the production side has to skip the closing calls in that case. It should not just filter them out of the trace.

Before changing the player, I want a test that pins this down from outside. I'll take two cases, one with no music and one with music set from memory through set_music_data, using the ding.mp3 test file. Each case runs inside its own scope, so the player is destroyed before the trace is read back. That way, destructor calls count as well.

I'll split the trace on newlines without producing an empty entry for a trailing newline, then compare the line count and check each line's prefix. That makes the test independent of the argument text: FSOUND_Init alone for no music, then FSOUND_Stream_OpenFile as the second line when music is set. Printing the whole trace on a count mismatch makes it easy to see which stray call appeared. The temp-dir and scoped-env helpers probably come from the audio test support header, so the test file needs that include.